The application's message loops still run through the ANSI Windows message functions. As a result, keyboard input and window messages reach forms as narrow, code-page characters. Text that falls outside the active code page is lost or garbled. Message handling should be Unicode end to end, so that every form receives real UTF-16 input.

Today `Application::Run` pumps with `GetMessageA`. `ProcessMessages` drains with `PeekMessageA`, and `Dispatch` hands off through `DispatchMessageA`. When a window is Unicode but its messages are retrieved and dispatched with the A functions, the system converts character messages through the current code page. That is probably why key presses arrive as narrow characters. The fix is to use the W variants in all three places. The surrounding logic stays as it is: re-posting `WM_QUIT` with its `wParam`, giving `TranslateShortcut` first refusal, and the `TranslateMessage` call.

This only helps if every pump agrees. A nested loop that still used the A functions would reintroduce the mismatch. So the modal wait loop in the about form needs the same switch. Its key-press handler also moves to `wchar_t`, while the letter check stays on ASCII A–Z. Its executable path lookup moves to `GetModuleFileNameW` and converts the result to UTF-8. I still need to search for other `PeekMessageA` or `DispatchMessageA` callers, and for `OnKeyPress` signatures that expect `char`. A test should type a character outside the code page and confirm it reaches the handler intact.